The game controller behind the main window has become one flat object that holds everything: tuning parameters such as the play-round depth and width, the evolution rounds and seed, the trace file path and the move pace, plus the long-work state, the players' weights and settings, the game session with its moves and undo, search results and computer-opponent options. This makes it hard to see which part owns what, and hard to reason about or change one area safely. I want these concerns split into clearly separate parts, with the UI and tests reaching each one directly. Nothing users see should change.

Today the tuning UI tests configure and query the controller through one flat surface. Shorten sets PlayRoundDepth, PlayRoundWidth, EvolutionRounds, EvolutionSeed, TracePath and MovePaceMs straight on GameController. The play-round test installs WorkerRootMoveHook on it, reads Weights() and asks Tuning() to confirm nothing is running. The blocking test checks Work() against LongWork::EngineGame, and the cancel-latency test calls LoadMoves and polls Work(). Each of these belongs to a different concern: tuning options, the long-work runner, the players' engine profile, and the game session.

The plan is to give GameController named parts and route every caller through the right one. Tuning options go under Tuning. The work state, the worker hook and the "is tuning running" query go under Jobs. Weights and settings go under Players, and move loading goes under Session. The other test files follow the same scheme: Session.Game() and Line(), Search.LastSearch(), Opponents.ComputerPaceMs and SetComputerPlays, and Players.Settings(). I could keep forwarding methods on the controller so old call sites still compile. But then the flat surface survives, and nobody has a reason to learn where things live. So I'd rather update the callers. There is also a naming problem. The controller has a Tuning() method, and I want a part called Tuning, so the busy query can't stay where it is. Moving it to Jobs.Tuning() fits, because whether tuning runs is a question about the current long work, not about tuning parameters.

In this file the change is mechanical, but each rename needs care. The trace-path overrides appear in Shorten, in the missing-directory test and in the cancel-latency test. The reads of TracePath through ReadAll appear in the trace-comparison, halting and closing tests. Missing any one would not compile, so the compiler finds them. Some lines get longer with the extra qualifier and need rewrapping, such as the weight loop and the QCOMPARE on the halted trace. That is formatting only.

Elsewhere, the main window's own Settings() wrapper probably goes away, and SetWindows should call Players.SetSettings. The analysis form's moveChosen signal can connect straight to the analysis part's GoToMove slot instead of a lambda on the controller. Includes that only served the old code, such as the report header, QScreen and QPlainTextEdit, may no longer be needed in the window's source. That still needs a look once the split is done. The other UI tests need the same qualifier updates.

For edge cases, the behaviour must stay the same through the move. The worker hook is called from the worker thread, so it must still sit on whatever object the worker reads when it reports root moves. Otherwise the FirstRootMoveGate tests would fail at gate.Wait(). The cancel path has to keep clearing the work state, so the polled Jobs.Work() returns LongWork::None, within the 500 ms the test allows.

The existing assertions are the regression net, so none of them should loosen. A halted evolution must still write exactly "Begin\r\n\r\nRound: 1\r\nEnd\r\n" and show one "Evolution halted" box. The UI trace must still match the headless RunEvolution trace byte for byte. After a play round, weights 3 to 8 and 13 to 15 must equal the last player's profile, and the rest must equal the defaults. Commands must be enabled again afterwards, with Jobs.Tuning() false. If these pass unchanged, the split has kept behaviour intact.